Saving a file through its atomic writer replaces a symbolic link with a regular file. The temporary file is renamed over the link itself, so the link is lost and the file it pointed to is left stale. Writes to a linked file, including locked updates, should change the file the link names and leave the link in place. That file's permission mode should be kept as well.

Today AtomicFileWriter::Open builds its mkstemp pattern from the target path and copies the mode from stat on the target. Commit then renames the temporary file onto target_. rename replaces the link itself instead of following it, which is the bug. The fix is to resolve the link chain myself before creating the temporary file. I walk it with lstat and read_symlink, and a relative link is joined to the folder of the link that holds it. I do not normalise the path, because ".." after a linked folder has to resolve where the system resolves it. The chain ends at anything that is not a link, and also at a name that is missing or cannot be reached. That name may not exist yet, and the create that follows reports any error. I cap the walk at the kernel's own limit and report ELOOP past it. canonical() is no good here because the final file may not exist.

The writer keeps target_ for messages and adds a file_ member for mkstemp, the directory check, the mode and rename. That way the temporary file sits in the real file's folder and rename stays on one filesystem. UpdateFileLocked must lock the real file's folder, so writers that reach it by different paths still take turns. Tests should check that the link survives, that the named file gets the new content, and that its mode is kept.